The settings controls header keeps its own copies of the Setting menu command id and of the save page's text limits. These can quietly drift from the menu definitions and from the record header's field sizes. Each value should have one home. The communication page's group box also needs a name that says it holds the port choice.

Today the settings controls header defines kSettingMenuCommand as 32782. It also defines kHeaderTextLimit (256, for company, title and operator), kDateTextLimit (64), kTempHumidTextLimit (32) and kMemoTextLimit (512). The menu command probably already exists as kMenuSetting, and the save page edits only make sense if their limits match what the record header can store. Keeping second copies here invites a mismatch, such as an edit accepting more text than the record keeps. So I drop both blocks instead of adding a static_assert to tie them together. The header's comment will point readers to kMenuSetting and to record/record_store.h.

The dialog source then includes record/record_store.h. Wherever it sets the edit limits, it needs to use the record header's constants. Any code that used kSettingMenuCommand must switch to kMenuSetting, so I still need to search for it. I also rename kConnectionGroup to kPortChoiceGroup, since control 1143 is the box captioned TextChoiceOfConnection around the port controls. setCaptions has to follow that rename. A test should check that each save page edit's limit equals the matching record field limit, and that the Setting menu command opens the dialog.